When a published property is set by name on a table nested in a cell that no editor is editing, the tables around it do not lay out again, so the document's layout goes stale. It should match what a fresh editor would lay out.

Today TRVTableItemInfo::Changed invalidates the table's own grid (FGrid.Valid = false) and calls NoteChange on the data that holds it. That is enough when the table sits in an editor's document, or in a cell whose editor is open. In a cell nobody edits, though, the change stays inside that cell. From the comment I'm adding, an enclosing table skips its layout, and with it the layouts of its cells, while its width stays the same. So a property that changes the inner table's size never reaches the outer tables' layout.

The fix is to walk up from the table's RVData while it is a TRVTableCellData. At each level I include rvtsModified in the enclosing table's State and step to that table's own RVData. The walk stops when GetTable returns null or the data is no longer a cell. I mark every ancestor and not only the nearest one, because each outer table would skip its own cells in the same way. A fuzz step that sets random published properties at any depth and checks the result against a fresh layout should cover this.